Seeking inside tracker modules is inexact, and the player now needs exact seeking. The J and L keys jump ten seconds and the media-control buttons can jump too, but a module lands on whatever row is nearest. That row can come before or after the asked-for time, so the music often resumes early or late. It can also resume silent, because the notes that should already be sounding are dropped. A seek should continue from that exact sample, with those notes audible.

Today the module decoder's Seek just calls openmpt_module_set_position_seconds with frame divided by ModuleRate and ignores the return value. libopenmpt rounds to the nearest row in either direction. The voice layer's fade-in after a seek assumes the decoder continues from the requested source frame. If the landing is off, the playhead and GetTime disagree with what is heard. Also, by default libopenmpt does not rebuild the sample state at the new row, so notes that began earlier are silent.

In Open I turn on the "seek.sync_samples" ctl so a seek comes back with those notes sounding. In Seek I use the landed time libopenmpt returns. If it is more than half a frame past the target, I ask again 0.05 s earlier, until it lands at or before the target or the ask reaches zero. Then I render the remaining frames through Read into a 1024-frame stereo scratch buffer and discard them. I stop early if Read returns nothing, since that means the end of the module. I chose render-and-drop over a finer position API because rows are the only granularity libopenmpt seeks by.

A test should seek to a frame in the middle of a row. The samples read after that seek should match a straight decode at the same offset. A seek to frame 0 should cost nothing extra.